The logging tool's --period accepts any positive number up to a day, so a value like 0.000001 passes validation even though it means nothing in practice. It should also accept exactly the same range as the rest of the project's refresh settings, so the tools cannot disagree. The wanted floor is 0.01 s, meaning "as fast as the line answers", and the ceiling stays at 86400 s. The help text and the error message should state this range. Separately, none of the command-line tools, including the GUI and the simulator, accept -h as a short form of --help, which users expect. Every tool should accept it and list it in its usage text.

Today parseLogOptions reads --period with toDouble. It rejects a value that fails to parse, is not finite, is at or below 0, or is above maxPeriodSeconds. The error then says "above 0 and at most" that constant. So the only floor is "positive", and the range is defined locally rather than shared with the other code that sets a refresh period. I want a single definition of the limits. I'll include refresh_period.h and check against RefreshPeriod::minSeconds and RefreshPeriod::maxSeconds, so the logger and anything else using that header validate periods the same way. I still need to check whether maxPeriodSeconds is used anywhere else before dropping it.

I'll write the condition as a negated inclusive range test: reject unless the value is at least minSeconds and at most maxSeconds. That form also rejects NaN, because every comparison with NaN is false, and it rejects both infinities because they fall outside the range. That makes the separate std::isfinite test redundant. The <cmath> include may still be needed elsewhere in the file, so I'll leave it. The error message will name both bounds using the constants, and the usage text will state 0.01 to 86400 with a short note on what each end means.

Adding -h is mechanical but touches every tool. In the Qt tools, the help option becomes a QCommandLineOption built from the names "h" and "help". In the log tool, single-dash word options are parsed as long options, so -h is an exact match and should be fine. The GUI decides from argv[1] before any QApplication exists, so its strcmp check needs to accept "-h", and the header comment has to say so. The simulator uses getopt_long, so "h" goes into the optstring after "+:", and case 'h' falls through to HelpOption. Its unknown-option comment should no longer say the tool has no short options. Every usage text should read "-h, --help".

Tests should check both bounds: 0.01 and 86400 accepted; 0, a value just under 0.01, a value just over 86400, "nan", "inf" and a non-number rejected; and the error text naming both bounds. For each tool, -h should print the same usage as --help and exit 0. For the GUI, it should do so only as the first argument.